Several sources, including the document tests and the build tests, do not match the project's formatter style. There are lines past the column limit, string-literal continuations and initializer lists wrapped by hand, and trailing comments that no longer line up. Because of this, running the formatter produces noise, and unrelated edits pick up whitespace churn that hides the real changes in review. The tree should come out of the formatter unchanged, with behaviour identical everywhere: no test should pass or fail differently, and no production logic should move.

The document tests currently contain lines that overflow the limit the formatter enforces. The expected-bytes expression in ReadingPastTheEndLengthensTheDocument is one example. Others are the typed element lookup in compareSearches and the range-for over the two CSourceText engines. The `pieces` and `queries` vectors are bin-packed across a few wide rows. The two-part string written for the ClearSection case keeps its first literal on the `dir.Write(` line. The trailing comments in the MarkersInOrderInFileAgreesWithTheDocument case table are padded to inconsistent columns. The implementation file has the same kind of drift in SearchLine, GetRangeText and CInsertTextCommand::Undo, and so does the build test file.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing is wrong functionally. I want to run the formatter over the affected files and accept what it produces, rather than hand-tune a layout that the next formatter run would rewrite again.

I considered a narrower route: shorten the offending lines by hand, or wrap sections in formatter-off guards so the current layouts survive. Both leave the tree in a state where the tool and the source disagree, and that is exactly the problem. Hand layouts also drift again the first time someone reformats a hunk. Taking the tool's output wholesale keeps the rule simple: whatever the formatter emits is correct.

Some outputs look odd, and I plan to leave them. Because the lists do not fit on one line, the formatter puts each string of `pieces` and `queries` on its own line, aligned under the opening brace. That is long, but it is stable. In the build tests, the `struct utimbuf times {...}` initializers get spread over three lines, with the closing brace on its own line. That is a formatter quirk with brace initialization after a struct keyword. I accept it rather than rewrite the declarations, because changing the code's form just to please the layout is out of scope here.

The semantic risk points are the adjacent string literals and the long concatenation. I need to confirm that every literal that was split across lines stays a pair of adjacent literals, so they still concatenate to the same text. I also need to confirm that `"a\r\nb\r\nc" + std::string(8 * 2, '\0').replace(...)` is only moved to a new line, with no change to its operands. The same goes for the `if` in Undo, which becomes a two-line unbraced statement with the same condition and call. The trailing comments in the case table only change alignment, and their text stays as is. The lambda bodies, the random seed 20240611 and the loop bounds are not touched.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before. A second formatter pass over these files should then yield no edits. Other files in the tree may have the same drift, so they probably deserve a formatter pass in the same sweep, so the tree ends up uniformly clean rather than only partly clean.